The Playlist model still decodes its own cover: it offers a way to turn the stored cover bytes into an image and pulls QImage into its header for that. Decoding pictures belongs with the image platform code, not the data model. Playlist should carry only the bytes, and callers should decode them where they need a picture.

Right now the Playlist header includes QImage and declares coverImage(), which hands back the cover decoded from coverImageData on every call and nothing when the bytes are not an image. Its body just forwards to EncodedImage::decode, included from the models directory. So the model carries a picture dependency that adds nothing beyond a one-line wrapper. Song appears to be shedding its embeddedArtwork() in the same spirit, and EncodedImage seems to be moving under platform/images. I could keep the method and only point it at the new header, but that leaves the model tied to the image code, which is exactly what I want gone.

So I drop coverImage() and the QImage include, and remove the implementation and its include from the source file. Every caller has to change to EncodedImage::decode(playlist.coverImageData()): the playlist model test, the screen test, the service tests and the cover-road test. The existing cover test should keep pinning the same cases through the new call: no bytes give nothing, PNG bytes decode to 3×3, and garbage gives nothing. I still need to check production code for any other uses of coverImage().